The pairwise modules size their m-by-n double output from two 32-bit counts with no limit. When the counts are large enough, the host's size arithmetic can wrap to a small block, and the kernel then writes far past it. Under Octave, which hands out uninitialised arrays, this corrupts memory. Such requests should instead fail cleanly with an error that names the function and the dimensions.

Today createOutput(m, n, kernelWritesAll) casts both counts to mwSize and passes their product straight to createDoubles. Two int32_t counts can need up to 2^65 bytes, and nothing stops the host from computing a wrapped, much smaller size. The kernel still believes the buffer is m*n doubles. I want to refuse any output whose byte count no allocation could ever satisfy. The limit is PTRDIFF_MAX bytes, which also keeps the element count within mwSize. I do the product in uint64_t, which cannot overflow for two 32-bit values. I compare the element count against PTRDIFF_MAX / sizeof(double) rather than multiplying by the element size, so the check itself cannot wrap.

Anything under that limit may still be more than the host can give, and the host's own allocation failure covers that case. To name the failing function, createOutput now takes fn, which means every pairwise caller has to be updated. I am also dropping the default on kernelWritesAll so that callers state it explicitly. The message goes through fail with a fixed-size buffer and %d formatting. A test should ask for a pair of counts whose product of doubles exceeds PTRDIFF_MAX and expect the "too large for memory" error rather than a crash. It should also check that ordinary sizes are unaffected.